The editor has no way to notice that a file it has open was changed on disk by another program, and no way to warn when another instance is already editing the same file. Edits can be silently lost when a save overwrites someone else's changes. On POSIX, the platform layer needs to record a file's size and modification time, create a lock or marker file atomically, report the last system error as text, and check whether a given process is still running.

The POSIX platform file already wraps stat and chmod for things like copy_permissions, resolving paths through resolve_existing. Nothing in it records a file's identity over time or checks for other editors. I want a small FileStamp with an exists flag, size, and mtime in nanoseconds. It should be built from stat and should only count regular files, so a directory or a missing path compares as "not there". I use st_mtim rather than st_mtime because a write and a save within the same second must still differ. An empty name returns an empty stamp at once.

For the lock marker I open with O_CREAT|O_EXCL, so two instances cannot both win. O_NOFOLLOW stops it from writing through a planted symlink, and O_CLOEXEC keeps the descriptor out of child processes. The path is checked against kPathMax first, along with file_exists. If the write is short or close fails, I unlink the partial file but keep errno, so last_error, a thin strerror wrapper, still shows the real cause. process_id and process_running let the caller store its pid in the marker and later decide whether a leftover lock is stale. For kill(pid, 0), EPERM still means the process exists. Pids of zero or below must be rejected, because they would signal process groups.

The header declaring FileStamp and these functions still needs a look, and so do any other platform backends, which probably need matching versions. Tests should cover: a stamp that changes after a rewrite, a stamp that is empty for a directory, a second create_flag_file that fails, and process_running that is true for our own pid and false for pid 0.